Reading a scan in Python works only for channel and GUFI files, and it picks the format from the path alone. Users want to name the format when they read a scan. Mapping a scan's points to two-theta should follow whether the scan carries angles of its own, not whether it came from a GUFI file, so that other formats with angles map correctly.

Right now twoThetaOfScan tests scan.scan.fromGufi. When that is true, it feeds each point's own twoTheta through mapAbscissae. When it is false, it feeds the channel index from 0. That ties the mapping to one file format. Reading now goes through a chosen input format and its reader, so the GUFI flag stops being the right question. A scan from another reader that keeps its own angles would wrongly be mapped by channel index. What matters is whether the scan has its own angles, so I switch the test to scan.scan.ownAngles and reword the comment to match. I keep the test on the scan data and don't check the PythonScan header flags, because those describe headers, not angles.

Whoever fills ownAngles in the readers still needs a look. I need to confirm that the GUFI reader sets it, and that the channel reader leaves it false under kFileAngles, so the current behaviour holds. Tests should check that a GUFI scan still maps its own angles and that a channel file still maps indices 0..n-1. Ideally there is also a test for some other format that has angles.